In the code that embeds an invoice attachment into a PDF, the file specification helper and its object handle are named `spec` and `specObject`. The test that checks the hybrid PDF uses `spec` the same way. In this invoice and PDF code, a bare "spec" can be misread as the invoice specification or profile rather than the PDF file specification. We want both places to use clearer names, with no change in behaviour.

EmbedInPdf builds an embedded-file stream and wraps it with QPDFFileSpecObjectHelper::createFileSpec. The result is held in a variable called `spec`. It sets the description and takes the object handle as `specObject`, then writes /AFRelationship = /Alternative on it. It registers the file via QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile and points the root /AF array at that handle. Nothing there is wrong. The trouble is only that "spec" is easy to confuse with the invoice profile or specification the surrounding code deals with. I'll rename the helper to `fileSpec` and the handle to `fileSpecObject`, which matches the QPDF type name. I considered a comment instead, but the names are read at every use, so renaming is the better fix.

It's a pure rename within the function scope, so there are no edge cases. The calls, keys and values stay identical. In the hybridPdfCarriesTheInvoice test I'll rename the same way, rewrapping lines that get too long. Its existing assertions already pin down what matters: the embedded stream content, the /AFRelationship name, and that /AF[0] has the same object number and generation as the embedded file spec. No new test is needed.